When something else deletes a commit's journal after the change is already written to the database file, but before the commit itself removes it, the statement is reported as failed. The change has in fact been made and stays. The caller is told the opposite of what happened. Such a commit should count as made, through both the single-query path and the script path. It should also leave a disk doubt whose cause says the file was not there, because the folder was never synced after the journal disappeared.

When SQLite deletes the journal through our VFS layer, `layerDelete` checks whether the journal is gone, either because the delete succeeded or because xAccess says it no longer exists. If so, it sets `journalRemoved`. When the file was already missing, SQLite returns SQLITE_IOERR_DELETE_NOENT and the statement fails. `madeAnyway` only turns an IOERR into "made with a doubt" when `firstFailure` reports a recorded failure. Nothing seems to record one on this path, so the error probably reaches the caller as a real failure.

I will record the failure in `layerDelete`. When a journal delete returns SQLITE_IOERR_DELETE_NOENT and the statement has no failure yet, I set `tStatement.failed` and `systemError = ENOENT`. This reuses the path that already handles a refused folder sync, instead of adding a second special case at the top level. In `madeAnyway`, the cause from `causeOfSqlite` might not say "no file" for this code. So when the extended errcode is SQLITE_IOERR_DELETE_NOENT, I note `WriteCause::NoFile` explicitly. The `!tStatement.failed` guard keeps an earlier, truer cause from being overwritten.

The test needs a way to remove the journal at exactly the right moment. The folder sync is requested just before the journal's removal, so a file-fault hook on `FileStep::Sync` can delete the journal if it exists, and count how many times it did. The test should check several things. Both `Query::exec` and `execScript` succeed. Each one leaves `takeDiskDoubt` at `NoFile`. The hook removes the journal exactly twice. A fresh connection reads back "newer", which proves the change is durable and not just held in the session.